The weather builder tests still describe the simulator and the connection interface as bare integers: 6, 2, 3, 8 and 10 for simulators, 1 and 2 for interfaces. The code under test now takes typed simulator and interface identifiers, so these tables no longer match what production passes around, and a reader has to remember which number means which simulator. Other test files are being moved the same way. The data-driven header and upper-visibility tests should name each simulator and interface explicitly while keeping every expected value and log line exactly as it is.

Right now `header_data` and `upperVisibility_data` declare their `simulatorId` and `interfaceType` columns as `int`, and each row feeds in literals: 6 for most rows, 2 for the FS2004 family row, 3, 8 and 10 in the visibility table, and 1 or 2 for the interface. The test bodies fetch these with `QFETCH(int, ...)` and pass them on. That worked while the builder and its collaborators took plain integers. Elsewhere the same ids are now handled as `SimulatorId` and `InterfaceType` values, and code that still needs the number goes through `ToInt`. So the tests either lean on an implicit conversion or stop compiling, and they also hide which simulator a row is about.

The mapping follows from what the other tables already use. Simulator 6 is `SimulatorId::P3dV4`, 2 is `Fs2004`, 3 is `Fsx`, 8 is `XPlaneUpTo11Code8` and 10 is `P3dV5`. Interface 1 is `InterfaceType::Fsuipc` and 2 is `InterfaceType::SimConnect`. I substitute exactly these values, so each row stays what it was. The expected command values (2, or 258 for FS2004), the elevations and pressures, the layer lists and the log strings such as "0:(WeatherWrapper) - set max vis: 20km" all stay untouched. The row tags like "id 6" and "id 10 with a limit" can stay too. They still read correctly as the numeric id, and keeping them means test output stays comparable.

I could keep the `int` columns and cast at the call site with `static_cast`. That would keep the tables terse, but the magic numbers would remain and nothing would check them at compile time. Typing the columns themselves is cleaner. Both the `addColumn` declaration and the matching `QFETCH` need to change together. QTest compares the fetched type against the column's metatype at runtime. If a column is declared as `SimulatorId` but fetched as `int`, or the reverse, the test aborts with a type mismatch instead of failing to compile. So I check each pair: `simulatorId` in both functions, and `interfaceType` in `upperVisibility`.

The enums must be usable as QTest column types, meaning they need a registered metatype. The worker and weather cycle tests already add `InterfaceType` columns, so this is probably in place. Still, I should check that `SimulatorId` gets the same treatment and that both headers are included in this test file. The streaming into a row with `<<` has a trap as well. A row must supply exactly the declared type, so an `int` accidentally left in a `SimulatorId` slot would trip the same runtime check. I have to replace every row, including the wrapped "high station" row and the rows that append extra layers to `five`.

Further down, the test bodies hand `simulatorId` and `interfaceType` to the fake connection state or the builder. Those call sites should now receive the typed value directly. If any of them still expect an `int`, it needs adjusting, or `ToInt` belongs there only where the API really wants a number. I still need to look at how the clock-driven setup in `header` and `upperVisibility` uses these values before I rely on it.

Because no expected value changes, the tests should pass as they did before, pinning the same behaviour. The FS2004 row still yields command 258 and the P3D v4 rows 2. The visibility table still splits into five layers for ids 6, 3 and 8 and none for 2 and 10. The SimConnect and FSUIPC limit rows still log their 20km and 50km caps. A passing run then shows the conversion kept the meaning of every row.